Deferred work across casting and discovery code is scheduled in many slightly different ways, and several classes keep their own checks for having been destroyed during a callback. This is hard to follow and easy to get wrong. Work posted for later should go through one shared main-thread mechanism. Receivers should be able to tear things down without each sender guarding against it.

Today HYSocket queues handleUnconnected with QMetaObject::invokeMethod from the stateChanged handler, so that a pending error is reported first. handleReadyRead holds a QPointer to itself and returns if a socketDidReceiveMessage call destroyed it. The same queued-invoke pattern and the same liveness guards appear across the discovery, playlist and lookup classes. I want every "next turn" hop to go through one main-thread posting helper, with the object as context, so that nothing runs for a destroyed object. The ordering comment in the constructor still holds. The per-call self checks go away under the rule that a delegate never frees the sender inside its own callback.

That rule is the risk here. I still need to check that every owner of an HYSocket releases it through deferred deletion rather than deleting it synchronously. If a delegate closes the socket instead, the read loop should stop on its own, because it runs only while m_state is Connected. The multiplexer needs its own adjustment: a channel removed mid-dispatch must get nothing more. A test should have a delegate close or drop the socket while several frames are buffered. It should check that the process does not crash and that no further message arrives after the close. It should also check that the unconnected handling still comes in a later turn, after the error.